The "关闭" (l01038) and "马上看答案" (l01039) picture strips come out narrower than the neighbouring full-width buttons "复习全部题" and "复习未完成题". They should be drawn at the same width as those buttons so the row looks consistent.

In pictures(), each skin picture is built with strip(tw(width, height), text, colour). The two review buttons, l01035 and l01036, use tw(1920, 450). The close button l01038 and the "see the answer now" button l01039 use tw(1800, 450). They have the same 450 height, so the only difference is the width. That difference is probably a slip, and it makes these two strips render shorter than their peers. The fix is to give both of them 1920. Their text and colours stay as they are: grey for 关闭 and orange for 马上看答案.

I am leaving the other entries alone. l01037 at 870 and l01041/l01042 at 1320 are deliberately different sizes. I should still check whatever places these strips in a window, in case a fixed layout assumed 1800. A test could load the generated map and check that l01038 and l01039 have the same width as l01035.